When the console gets SIGTERM, SIGINT or SIGHUP, its report listeners do not end as they do at "quit". The history file is left with SQLite's -wal and -shm files, and the bridge's "offline" is not published. A signal should end them cleanly, without hanging the exit.

Today the signal step in Run stops fetches, holds setting saves and masks the fetcher log, then the program ends. The fan-out's listener threads never get their OnStop, so the history recorder's last reply is not committed and its file stays open. I can't just call ReportFanOut::Stop from the signal thread, because it joins every listener thread and a stuck listener would hold up the exit. So I give the fan-out a bounded variant that wakes the channels, lets each deliver what is queued and run OnStop, marks the channel done, and waits up to two seconds on a condition variable without joining. Stop must still join after this has run, so its early return on m_bStopping has to go.

The signal thread can't read m_pFanOut safely. It is a plain pointer set on the main thread in ChooseReport, and a signal may come before that. I publish it through an atomic that starts null and is set once the fan-out exists. A null value means there is nothing to stop. The thread-model comment needs a note about the two seconds. A test should send each signal after a partial reply and check several things: the exit status is 128 plus the signal, no -wal or -shm file is left, the integrity check passes, the last Status row is 1, and a following "--do" run still succeeds.